Every process that guesses name readings has to read and decode the installed jinmei and fullname SKK dictionaries from scratch. That means converting EUC-JP, parsing, sorting and aligning them on first use. The command-line search and the contact finder both pay this cost each time they start. I want a process to be able to reuse what an earlier one built, so that startup is fast. The reused data must be thrown away whenever the dictionaries or the guessing rules change. A damaged or foreign file in its place must never crash the program or change the guesses.

Today `ReadingDictionary::load()` runs once per object under `m_once`. It reads both files, decodes them with `decodeFile`, folds う゛ to ゔ, fills `names`, `learned` and `full` with entries whose `string_view`s point into `text`, sorts them, then calls `indexNames()` and `align()`. Each step is repeated in every new process. There is already a `fingerprint()` that changes when the paths, sizes, mtimes or rule version change, and the guess cache uses it. That gives me a ready-made key for deciding when saved data is stale.

I will add an optional third constructor argument, `compiledPath`, defaulting to empty so existing callers and tests keep their behaviour. When it is set, `load()` first tries to read that file. If the file parses and its embedded fingerprint matches, the data is served directly and `m_fromCompiled` is set, which `loadedCompiled()` exposes for tests and the bench. If the file is missing or parsing fails, it discards the half-filled `Data`, builds from the files as before, and writes the compiled form back through `PrivateDir::createFor` and `FileIo::replaceFile`. That write is skipped when nothing was loaded. A write failure is ignored, because an unwritable cache should only cost time. Replacing the file rather than writing in place means a concurrent reader sees either the old file or the new one, never a partial one.

I could serialise the text dictionaries in some re-parseable textual form. That would still require parsing and sorting on every load. Instead I store everything already finished: the magic "VOKRDIC1", the fingerprint, the whole `text` blob, the three counts, then fixed-size packed records of offsets and sizes into the text. Entries are written after sorting and `align()`, so reading them back restores the final order and fields. Only `indexNames()` has to run again, since `byName` holds views into the freshly assigned `text`. The records use native byte order and `memcpy`. The file is a per-machine cache, and any mismatch just causes a rebuild. An empty view maps to offset 0, which is fine because its size is 0.

Edge cases in reading come first, because the input is untrusted bytes. The magic must be present. The fingerprint length and content must match. The declared text size must fit in what remains. After the counts, the remaining size must equal exactly the record space those counts imply, computed in 64 bits so a large count cannot overflow the check. Every offset/size pair is checked against the text by a bound that avoids overflow (`size > all.size() - from`). A bad one sets a flag and yields an empty view instead of reading outside the buffer, and the whole load is then rejected. Because the total size was checked exactly, the per-record `take` calls cannot run short.

Callers need updating. The command-line search and `installedDictionary()` in the contact finder pass `DataLocation::compiledDictionaryPath()`, which probably still needs adding to `DataLocation`. The benchmark should build the form once in a temporary folder, time loads from it, report whether it was actually served, and clean up afterwards.

Tests should be data-driven over an intact file, a dictionary appended to after the build, a truncated file, offsets overwritten with 0xFF, and a file holding only the magic plus junk. In every case the second load must succeed and report `loadedCompiled()` as expected. Its guesses and readings must equal those of a plain dictionary without the cache. A third load must then be served from a rebuilt compiled file.